When reference runs from other machines are shown on the charts, their bars are repeated in every set of rows, one set per run appended. This crowds the older sets with duplicate bars and squeezes every bar thinner. A reference run should appear only beside the latest set.

In ReferenceRuns::Show, both the latency and the throughput loops walk every set of rows. For each set they add the reference run's value to its series again: the cell's cycles, or the throughput value when there is one. A chart with two appended runs therefore shows each reference run twice. The older set gets the same comparison bars, and these do not belong to any run there. This makes every position as crowded as the busiest one.

I keep one point per row in every set, because a series' points have to stay aligned with the chart's positions by index. In every set except the last (set + 1 == sets), I add kNoValue instead of the value. The chart probably treats kNoValue as no bar, since it now counts the bars present in each position by checking for NaN. It gives positions with fewer bars less height, so the latest set's bars get more room. With a single set the output is unchanged. A missing throughput value still gives kNoValue. A test should check that, with two sets, a reference series has no values in the first set and its values in the last, and that the bars in the latest set stay wider.